The file-loading code writes its diagnostics through plain qDebug(), so they cannot be switched on or off on their own and they get mixed in with everything else the app logs. Loading diagnostics should go into their own named logging category, so they can be filtered or turned off as a group.

Right now load_ofdDataFile logs the OFD file type it is about to load with a bare qDebug(). The other loading paths do the same: CSV, fixed-width, DBF, the zip extractor, the header reader, the layout matchers and initFile's encoding and line-ending sniffing. That output always goes to the default category. Nobody can quiet loading chatter without also losing every other debug line, and nobody can turn it on by itself through QT_LOGGING_RULES. The fix is to declare one shared loading category in a header under model/ and use qCDebug(lcLoading) at each of these call sites.

I keep one category for all of loading rather than one per format. The messages all belong to the single open-file flow, and one rule should switch the whole trace on or off. In this file the change is to swap the call and the include. The message text and the arguments stay the same. The QDebug include can be dropped because the new header probably brings in what qCDebug needs. A test could check that the loading messages go out under the new category name.